The thumbnail loader's queues store the box width and height next to every job. These values never differ within a series: start() sets one size for the whole series, and prioritize() and preview() copy the current size onto each job they queue. The copies add a wrapper type and extra bookkeeping in every queue operation, and they suggest that jobs in one queue could have different sizes, which is never the case. The queues should hold only the jobs. Each job should be prepared at the box size of its series, so results and cache lookups stay the same.

Right now the loader keeps three deques, m_previews, m_front and m_queue, of a small struct that pairs a Job with TW and TH. start() fills them with the TW and TH it is given and stores the same pair in m_TW and m_TH. prioritize() and preview() build entries from m_TW and m_TH. So every entry copies the series size. In run(), the worker reads q.TW and q.TH from the entry it pops and passes them to cache->find, preparer.preview and preparer.prepare. The helpers openLocked and previewOpenLocked take the wrapper but only look at q.job.

The per-entry size is redundant. The header already keeps m_TW and m_TH as the series' size, and the queues are only filled under m_mutex from that pair. I want the deques to be of Job, so start() can assign the incoming lists directly and prioritize() and preview() can push the job as it is. Both helpers then take a const Job& and read its index and again flag. In the header, the struct goes, the declarations and member types change to match, and m_TW gets a comment saying it is the box size of the series for every job of it.

The one thing I must keep is that a job is prepared at a fixed size even while it runs unlocked. The worker picks the job, marks it started and pushes it to m_inFlight under the lock. I read m_TW and m_TH into locals in that same locked section, before lock.unlock(). Everything after that uses the locals: the cache lookup and preview or prepare. So a start() from another thread during preparation cannot change the size of a job already taken. That result belongs to the old generation anyway, and the existing generation and keep logic still decides whether it lands in m_ready.

Edge cases. start() calls resetLocked() and then sets the new size and new queues within one locked region. A worker popping afterwards sees the new jobs and the new size together. Whether resetLocked() also empties m_front still needs a look. If it did not, leftover prioritized jobs from the old series would now get the new size, where before they kept the old one. Those results would probably be dropped by the generation check, but I want to confirm rather than assume. prioritize() and preview() already used m_TW and m_TH at call time, so their behaviour does not change. The preview-hit path that marks the index in m_started only uses the job's index, so it is unaffected.

I considered keeping the wrapper and just never filling its size from anything but m_TW. That would keep the redundancy the task wants gone, and it would keep suggesting per-job sizes. Passing the size into run() some other way would also work, but reading it under the lock the worker already holds is the simplest option and adds no new shared state.

A test should check that after start() at one size, results and cache lookups use that size, including for prioritized and preview jobs. It should also check that a second start() at a different size makes later jobs use the new size, while a job already in flight finishes at the old size and its result is discarded. idle() and heldAtGate() should report as before for queues whose entries are all started.